The import-progress tests leave gaps. The drawing test checks only the first two and last two progress values, so percentages that stall, go backwards or pass 100 in the middle would still pass. It also drops any progress-message call whose wParam is not 3, so a stray call of another kind goes unnoticed. The missing-file test and the progress test repeat the same home, map and observer setup. I want one test that covers the failed open and then a full 500-line import. It should see every progress call and require the middle values to strictly grow and never pass 100.

Today there are two tests. MissingFileShowsTheBoxAndReturnsZero creates a TempHome and a MapWindow, watches for the box and records the lParam of every message 1177. It then checks that opening a directory through DXFFileImport and calling VexaImport with a null path both return 0. ProgressRunsFromStartToEnd builds its own home and map and an observer that keeps a 1177 message only when wParam is 3. It imports 500 copies of kLineA and checks that there are at least five values, that they start with -1 then 0, and that they end with 100 then -2. It checks the object count last.

The weak points are what lies between those ends and what the filter hides. I will fold both into one test, MissingFileThenProgressFromStartToEnd, with a single observer. That observer records lParam when wParam is 3 and records -100 for any other 1177 call. A stray call with some other wParam then breaks the known-value checks, or the ordering check, instead of vanishing. In the first phase it stays visible to whatever checks the failed open already makes on the progress vector. Running the failed open and the good import against the same map and the same vector also shows that the failed open leaves nothing behind that changes what the import reports.

For the middle values I loop from index 2 while i + 2 is below the size. Each value must be greater than the one before it and at most 100. Index 2 is compared with the 0 at index 1, so the first real percentage must be above zero. The last two entries are left to the exact checks for 100 and -2. A repeated percentage fails this check, so the import must not send the same value twice. If it does, I would rather find out here.

I move the check that there are 500 objects to just after the ImportDxf assertion and before ASSERT_GE on the progress size. That way a wrong object count is still reported when too few progress values arrive and the assert stops the test. The comment above the test should state both halves: the failed open sends no progress, and a drawing sends start, growing percentages and end.